When I design a nonogram in the editor, the only way to learn whether my picture's clues have one solution is to run "Check for a unique solution" by hand, over and over, as I draw. When the answer is no, I am left to guess which cells to change. I want the Edit menu to let me keep that check going as I draw, and to offer a "Make unique" command that suggests a few cell changes which give the clues a single solution. I can then accept the suggestion with Enter or dismiss it with Esc. That command only makes sense in edit mode.

Today the main window builds the Edit menu with Switch edit mode, Re-generate clues and Check for a unique solution. MenuItemSwitchEditModeClick enables Re-generate clues only in editor mode and disables the Solver menu there. The window owns one helper for proposals to apply, HintCommand, created in the constructor after the document is marked clean. KeyboardPlay sends Enter to Hint->Apply. Nothing watches the drawing, and nothing proposes changes to the picture.

I add two menu actions. "Check while drawing" is checkable, and its checked state is the user's toggle. "Make unique" is a plain command. The state behind each goes into a window-owned child created next to Hint: DrawingCheck for the live check and UniqueProposal for the proposed changes. This keeps with the existing pattern and does not grow TfMain. "Make unique" is guarded with Available, as Check for a unique solution is, so a disabled menu's trigger does nothing. It calls FSolver->MakeUnique. SolverCommands runs the search in its usual run frame and, once the frame closes, passes the result to Unique->Show. I enable Make unique together with Re-generate clues in MenuItemSwitchEditModeClick, so it follows editor mode. Check while drawing is left out of that toggle. The main form test expects it to be enabled outside editor mode too.

A few edge cases. Inside the run I re-enable the Solver menu action, probably because editor mode has disabled it and the run's stop control likely lives there. The proposal has to be shown only after the run's frame has cleared the picture's marks, or they would wipe it. On the keyboard, Enter tries the hint first and then the proposal. Esc drops the proposal, and it reaches the keyboard handler only when no run is holding Esc as its stop key. DrawingCheck still needs its wiring to the checkable action looked at on its own side.

The header gains the forward declarations, both action pointers and the two owned members. Tests should pin down each item's text, shortcut, checkability and enabled state across modes: "Check while drawing||c|110" and "Make unique|||010". Engine tests cover judging clues, including a stopped judgement proving nothing.